When a document loaded into a frame comes back empty, the user only reads "The office could not open <url>." with the raw URL. They should see the file's path and, where the file itself shows it, why it failed, worded the same way as every other refusal.

Today LoadComponentFromUrl throws an OfficeError with a fixed sentence that embeds the URL whenever loadComponentFromURL returns no document. The office gives no reason on this path, so the user learns nothing about what is wrong with the file. The frameless load and the checks in DocumentRules are moving to DocumentRules::CouldNotOpen, which shows the native path instead of the URL and appends a reason when there is one. This path should use the same helper so all refusals read alike. It should not format its own text.

The only reason I can give here comes from inspecting the file. For that I pass RefusalReason::PackageFault(path). When path is empty, as for a non-file URL, I pass an empty QString and CouldNotOpen falls back to the plain sentence. I need the RefusalReason include. A test should pin down two things: a damaged package loaded into a frame yields its fault after a colon, and a non-file URL keeps the bare message.